The audio thread still waits on the message thread in places. Resetting the loudness readouts shares a spin lock with the block that feeds the loudness meter. Latency and section changes are reported by posting to the message queue from inside the audio callback. The output spectrum is also analysed on every block, even when no view shows it. The audio callback should never wait, post or allocate. A reset should show at once, and the spectrum should cost nothing while hidden.

Today `captureLoudnessAndSpectrum` takes `loudnessLock` around `loudness.process`, and `resetLoudness` takes the same lock on the message thread to call `loudness.reset`. A reset can therefore stall the audio block. The latency report in `processMasteredBlock` and the section post in `followSections` call `triggerAsyncUpdate` directly. That posts a message from the callback. `meters.updateSpectrum` then runs unconditionally.

For the reset, I avoid a lock, and I don't want the message thread touching the loudness histories at all. `resetLoudness` sets an atomic `loudnessResetPending` and publishes the cleared readouts to the meters straight away, so the display updates at once. The audio thread does `exchange (false)` at the top of its next block and clears its own state there. Only one thread ever writes the histories. `prepareToPlay` resets directly and clears the flag. The two posting sites switch to `requestAsyncUpdate`, which per the header now marks an atomic that a message-thread poll picks up. The `juce::AsyncUpdater` base goes away.

For the spectrum, I keep an atomic count of open views, since several can be open at once. An unmatched close must not leave the count negative, so after a `fetch_sub` that finds it already at or below zero I add the one back. The audio thread runs the spectrum only while the count is above zero. It restarts the ring when it goes from stopped to running, so stale audio never shows. Tests should cover these cases: a reset is visible before the next block and takes effect within it, the spectrum stays untouched with no view open, two opens and one close keep it running, and a stray close leaves the count at zero.